The transaction recovery tests build their expected error messages by gluing the game root's `.string()` form onto a file name written with forward slashes. On Windows the launcher reports paths in the platform's native form and encoding: backslash separators and UTF‑8 text, including Cyrillic. The expected strings then differ from the actual ones, so these tests fail or misbehave there. The expected messages should match what the launcher writes on every platform.

Today the move-aside test expects `(root_ / state).string()` at the end of its message. In `run_leftovers`, the `{root}` placeholder is replaced with `root.string()`, and the rest of the template, such as "/FILE", stays as written with a forward slash. On Windows this breaks in two ways. `path::string()` uses the ANSI code page rather than UTF‑8, and it keeps mixed separators. The launcher, however, probably prints paths the way the system writes them. Replacing only the root would still leave the hard-coded "/" after it. So I'll change the placeholder to mean "{root}/FILE at the end of the message". I'll cut everything from "{root}/" onward and rebuild it as `root / path_from_utf8(rest)`, calling `make_preferred()` and converting with `path_to_utf8` from core/path_text.hpp. The move-aside expectation gets the same preferred, UTF‑8 treatment.

This relies on the placeholder always sitting at the end of the message. The comment on `Leftover::message` needs updating to say so. I should check the case templates to confirm that none has text after the file name and none uses a bare "{root}" without a slash. A bare "{root}" would now go unreplaced and fail loudly, while trailing text would be folded into the path. That is acceptable, but it is better fixed. The file part may contain nested components, and `path_from_utf8` followed by `make_preferred` handles those. On POSIX the result is unchanged. The tests should pin the exact full text, so a wrong separator or bad encoding shows up.